The listing view should let a user select several rows and copy them with Ctrl+C, so that a whole stretch of the listing can be pasted elsewhere at once. The driver's check of the first listed instruction currently relies on copying a single cell. It has to keep working once a copy yields whole rows.

Right now the driver clicks the first listing row, presses Home, steps Right four times to reach the instruction cell, and copies it with Ctrl+C. It then compares the clipboard text directly against the first expected instruction. The list view is changing to extended row selection, and Ctrl+C will copy the selected rows as tab-separated cells with a CRLF after each row. That means the copied text will no longer be one cell. The Home and Right key presses also stop meaning anything, because selection works on whole rows.

So the driver should just click the row and press Ctrl+C. It then takes the text after the last tab and strips the trailing newline and carriage-return characters. The instruction is the fifth and last column, so the last tab marks where it starts. If there is no tab at all, the whole string is used. This is simpler than counting tabs, and it does not depend on the earlier columns containing no tabs. The first-instruction check should still fail with the extracted cell when it differs from the expected instruction.